The store that backs the carnet lookups is heavy at scale. Every entry is kept twice: once whole as two separately allocated strings, and again in an ordered multimap whose nodes each carry a fixed 52-byte copy of the key. With around 100,000 entries, memory and allocations per insert add up, and each lookup follows a pointer at every level. I want the index to stay small, near a megabyte at that size, and lookups to stay cheap. The behaviour must not change: unsigned byte order, only the first 52 characters counting, equal keys all kept, lookups returning the first inserted, and walks in insertion order among equals. A failed insert should leave the store untouched.

Today `Store` appends an `Entry` (a `std::string` key and a `std::string` value) to `records_`. It then adds an `IndexKey` to a `std::multimap` mapping to the record's position. `IndexKey` copies up to `kKeyLength` bytes inline, so every index node holds 52 bytes of key plus a length and the multimap's own node overhead. That sits on top of the two heap strings per record. `find` hands back an `Entry*`, and `walk` visits `const Entry&`. The ordering and duplicate rules come free from the multimap's upper-bound insertion.

The cost is structural. It is one tree node per entry, one or two string allocations per entry, and key bytes duplicated between record and index. Trimming `IndexKey` would not fix the per-node overhead. A sorted vector would make inserts quadratic. So I mean to pack each entry into one text arena as key length, value length, key, value. Over it I will build a B+ tree with a fanout of 64. Each slot keeps only a `uint64_t` of the first 8 bytes, taken big-endian and zero-padded, plus a `uint32_t` offset into the arena. Integer comparison of the prefix then matches unsigned byte order. The stored key is read only when prefixes tie. Leaves are chained through `next` so `walk` is a plain scan.

Several edge cases need care. Keys contain no NUL, so a zero low byte in the prefix means the key is shorter than 8 bytes. Two such equal prefixes are the same key, and `compare` can stop there. Otherwise it compares the cut keys from byte 8 on. For equal keys to stay in insertion order, insertion must go after every equal slot, and lookup must land on the first one. That is why the slot search is a template on whether equality counts as "after". Keys that agree in their first 52 characters but differ later must compare equal, so the stored key is cut again before comparing. Arena offsets are `uint32_t`, so growth past that range probably needs an explicit refusal rather than a silent wrap.

On failure I want the store left as it was. I will allocate spare leaves and inner nodes, and reserve room in the node lists and the arena with geometric growth, before touching the tree. The recursive insert can then be `noexcept` and never leave a node half split. Nodes are owned by vectors of `unique_ptr`, so the store becomes non-copyable with a defined constructor and destructor. The node types can be declared in the header and defined in the source.

The interface changes with the storage. There is no `Entry` object left to point to, so lookup returns an optional `string_view` of the first value, and `walk` passes key and value views. The callers need updating. These are probably `listeSiSorti`, `presentancien` and `elevessortis`, and any other user of `find` or `Entry` still needs a look. The `<map>` and `<cstring>` includes leave the header, and `<optional>` comes in.

A test should push thousands of entries in random order through the public insert. It should mix many equal keys, keys under 8 bytes, keys with high bytes, keys sharing long beginnings, and keys that agree only in their first 52 characters. The walk output must match a stable sort on the cut keys. Every distinct key must return its first inserted value. A key with a character appended must still be found only when the original is at least 52 long.